The program links libcups and similar libraries (curl, libraw, exiv2) directly, so the loader pulls them and their dependencies in before main() on every start, even for commands that never download, print or read RAW/EXIF. Those libraries should load only when a command actually needs them, which keeps start-up lean.

The printing code is moving off direct libcups calls. It will open libcups.so.2 at the first print job through a lazily bound table of function pointers. The test environment that starts a private cupsd, though, still calls cupsSetServer directly. That one call keeps libcups as a link-time dependency of the test binary. It also risks talking to a different copy of the library state than the one the program resolves at runtime. libcups remembers the first server it reads, so the override has to land in the same library instance the printing path will use.

So I will open libcups the same way here, through a function-local static LateLibrary that binds only cupsSetServer. I call it right after setting CUPS_SERVER. Because dlopen of the same soname returns the same handle, the server set here should be the one the program sees. If the library can't be loaded, I throw a runtime_error carrying the loader's reason rather than continuing with an unset server. A start-up test should check that none of these libraries appear in the LD_TRACE_LOADED_OBJECTS listing.